The sky, drawn before any region at the start of a frame, lights itself with whatever light list the previous frame left in the render context. If a light is destroyed, or an added light moves a region's light array, that pointer goes stale. Lighting should always use the region's current list.

Today the render context keeps only lightCount and a raw lights pointer, which _r3xEnterVisibleRegion copies from the region's info. Anything drawn before the next region is entered, which is probably just the sky in _r3xSetUpFrameView, reuses last frame's pointer. That pointer points into the region's own array. Destroying a light can leave it listed, and adding a light may reallocate the array, so the old pointer can dangle. I can't drop the carried-over list, because the sky is meant to light with it. Instead I'll remember which region the list came from, using a new field that holds -1 for none. A frame's set-up then re-reads that region's current list.

To do this I'll factor the list-taking into a helper that handles a negative index, an unknown region and missing info, giving no lights in each case. setConstants must start the field at -1. The Glide deferred draw entry must save and restore the field alongside lights, so it stays consistent. A test should add and remove lights between frames and check that the sky's count and pointer match the region's info.